The drawing sources mix formatting styles. Some one-line functions and if/else bodies are crammed onto a single line, and some long calls run past the line limit. We want the code formatted in one consistent style so it reads uniformly and future changes show only real edits, not formatting noise.

In this file, Folds builds its wave path with an if/else written on one line: move_to for the first point, line_to for the rest. It picks the stroke colour the same way, dark at 0.16 alpha for the first pass and white at 0.07 for the other. DrawBackground is a one-line function that only forwards to CaveBackdrop. The sibling drawing files have the same habits, such as SetColor, Lighter and Darker, the DrawFloor helpers, the score and time labels, and the tail and spiral loops. They also have calls like cairo_curve_to and Gloss that run too long. The style looks like it should put every statement body on its own line, never allow short one-line functions, and wrap at a column of around 110. The exact limit still needs checking against the formatter settings.

I apply the formatter's rules across all of these files and do not hand-edit a few spots. This keeps the result reproducible. It is purely whitespace: no expression, condition or constant changes, so the rendered output must stay identical. A pixel comparison of the rendered backgrounds and sprites before and after, using Canvas::Pixel, should pin that down.